The benchmark times how long libpff takes to open a PST file, but it tells us nothing about how quickly that open can be interrupted. On large files the open can run for a noticeable time, and a user who presses Stop expects the program to respond promptly. I want the benchmark to also report how soon the open returns once an abort is signalled partway through it. The figure should be reported for both libpff builds, so we can see whether a Stop during a long open is actually honoured.

Today `open_alone` initializes a libpff file, opens it, closes and frees it, and returns the elapsed seconds, or -1 if the open failed. `main` prints that as "libpff open alone" and then goes on to the scan. Nothing measures cancellation. Yet libpff has `libpff_file_signal_abort`, which is what a Stop would call from another thread while the open is running. So the figure I want is the latency from that signal to `libpff_file_open` returning.

I'll add a second function that initializes a file and starts a thread. The thread sleeps a set delay, records a steady-clock timestamp, sets an atomic flag and calls `libpff_file_signal_abort` on the handle. The main thread meanwhile runs the open and takes its own timestamp as soon as the open returns. After joining the thread, it frees the error, closes the file only if the open succeeded, and frees it. It returns -1 when the signal was never sent or the open had already finished before the signal. Otherwise it returns the difference in seconds.

Joining before comparing timestamps makes the plain `signalled` read well-ordered, and the atomic `sent` covers the flag. The handle has to stay alive until the thread is done with it, which is why I join before freeing. To keep the measurement meaningful, I only run it when the plain open takes more than 0.2 s, and I signal at 0.1 s. A short open would usually end before the signal and give nothing useful. Even above the threshold, timing varies, so -1 remains possible and `print_figure` should handle it as it already does for the other figures. The header comment needs a sentence about the new figure, plus includes for `<atomic>` and `<thread>`.